Copying a source still goes back to the installation's files. The copy rebuilds the source type from its directories, or from the generic reflector and emitter, and then reapplies the filter and the exposure framework. If the installation files are gone or have changed, copying fails or can give a different source. A copy should be made entirely in memory and be identical to its original. That includes the filter, the framework, the weighted illuminance, and the configuration factors its surfaces give for an observer.

Today `TSource::init(const TSource&)` builds a new `TTypeDeSource`. For a generic source it uses the reflector and primary emitter. Otherwise it uses `FRepTypeSource`, `FRepCourbe` and the original type. It then copies the framework with `initRefVLE` and adds a freshly copied filter with `ajouteFiltreSource`. That constructor path depends on directories, so it can read files, and the filter and framework get re-attached one step at a time. The cleaner fix is a single `copie()` on the type that duplicates it in memory with its filter, eye protection and framework. The source then only copies its own `TFiltre`, keeping the "new type first, so a failure leaves this source as it was" order. I'll keep the filter copy because the source still owns `FFiltreSource`. Only the re-adding to the type goes away.

A related detail is the default constructor. It should call `rafraichitRotations()` so that a source with no angle has an identity frame change rather than a null one. Otherwise geometry computed on a copy of a default source could be meaningless. The test should add a filter and ICNIRP2013, delete the whole test root with `remove_all(rep())`, and then copy. It should check that the copy matches the original, that the framework and `FIrPeau` are equal, and that `FacteurConfigEtSurfDansAngAdmissionSurReference` gives the same configuration factors and admitted surfaces for an observer after centring at the same point. The test should also exercise a copy of a copy.